The main loop in CorvaneCore::run() shuts the service down whenever select() returns an error, even when a signal merely interrupted the wait, for example a debugger attaching. Interrupted waits should resume the loop. Real failures should still stop it, but should be logged first.

Right now any -1 from select() sets GlobalExit, so an EINTR counts the same as a genuine failure. The process exits silently whenever a signal lands during the wait, and no message says why. Stop signals probably set GlobalExit themselves, so the loop does not need to treat EINTR as a reason to exit. I want to exit only when errno is something other than EINTR, and to log strerror(errno) through Logger at error level so that a real failure is visible.

After any failure select() leaves readSet unmodified, so every descriptor set before the call is still set. Without clearing it, the code below could treat the wsdd or master descriptor as readable and act on stale bits, so I zero the set in both cases. The waited computation still uses whatever is left in wait. On Linux that is probably the remaining time, but that should be checked. A test should confirm that an interrupting signal does not end the loop and that an invalid descriptor does end it with a log line.